kveconf's window is Russian only. Even Qt's standard buttons and file dialogs are forced into Russian whatever the user's system language is. An English-speaking operator should get an English window. The language should follow the system locale by default and let the working folder's profile choose it. Messages shown before the profile is read should also be translatable, such as the error for a working folder that cannot be opened. Calibration certificates must still print their verdict and stage words in Russian.

Right now main loads qtbase_ru from Qt's translations path and installs it whenever it loads, whatever the system language. The window's other strings are Russian literals, built with QStringLiteral. Nothing can switch languages, and the working-folder error in main is hard Russian text. To localise the window I mark the Russian sources as translation sources: tr or QCoreApplication::translate where a string is shown directly, QT_TRANSLATE_NOOP where it is stored or reused.

Ordering in main is the subtle part. The profile lives in the working folder, and it cannot be read until current_path has switched there. Yet the folder-open error needs a language already. So I install a language twice. The first comes from the system locale, through LanguageFor with LanguageChoice::System, and it covers start-up and that error. Once the folder is entered, I read the choice stored in the recent profile and install again.

InstallLanguage must replace the translators installed earlier rather than stack another one on top. That probably needs checking in the new language module. The Qt base translation should also come under that module, so that English gets untranslated Qt dialogs. Certificate words such as VerdictText and StageText stay Russian at the source, and the check page translates them only for display.

The screenshot tool should take an optional ru or en argument so both sets of images can be made. Tests should pin down two things. LanguageFor maps each choice and locale correctly. A certificate produced while the window runs in English still prints годен and до настройки in Russian.